The packer's verify command checks an archive's lengths and contents, but it never checks the directory entries. An archive built some other way can therefore pass verify and still be refused by the installer. Such an archive can also break rules the packer enforces on a manifest: a bad destination folder, a file name Windows won't accept, or two entries that install to the same file. Verify should hold an archive to both sets of rules and report the entry index that fails.

Today VerifyArchiveFile runs Inspect and then compares the decompressed length with ExpectedLength over the records, and the records themselves are never examined. The manifest side now rejects unknown folder tokens through CheckDestinationFolder. It rejects bad names through WindowsFileNameFault, and it rejects duplicates by keying a map on InstalledFileKey of destination and name. The reader also gets DirectoryRecordFault, which catches a source with no file name or a NUL in the destination. Verify should apply all of these to an archive it did not build. Otherwise "verified" means less than "would install".

I'll add a CheckEntries pass over summary.records that first calls DirectoryRecordFault. That check has to come first: the NUL test runs before the destination is converted, and a missing file name has to be caught before the name is tested. Next it converts destination and source from UTF-16 to wide and derives the name with SourceFileName. It then calls CheckDestinationFolder and WindowsFileNameFault. Each failure is rethrown prefixed with "entry N: " so the user can locate the record. Duplicates go through a map from InstalledFileKey to index, and the message names the earlier entry. Reusing the same key function as ReadManifest means case and separator differences collapse the same way on both paths, so verify and pack can't disagree.

I'll run this check before the length comparison, since a malformed directory is the more basic fault. Tests should build archives with a NUL in a destination, an unknown token, a reserved or illegal name, and two records that differ only in case or slashes. Each should fail verify with the right entry index. A clean packed archive should still verify.